The storage reporting code for LVM, software RAID (mdadm) and dmraid has fallen behind the rest of the node report. Every XML write repeats the calling function's name and a line number by hand. The file keeps its own private copy of a blank-skipping helper. Its helper and table names follow an older mixed style. It also pulls everything in through the old catch-all report header, which is being split up. Bring this file into line with the sections already moved over. The XML it produces must stay exactly the same, so consumers of the report see no difference.

Today each function here writes XML through free calls such as startElement, writeElement and endElement. Every call passes a context string like "add_md_device" and __LINE__. That means the same context string is repeated three or four times per function, and it can drift from the real function name when code is copied. add_lvm_list and add_dmraid_list both pass context names that differ from their own names ("add_lvm_info", "add_dmraid"), which is probably fine to keep but shows how loose this is. The yum, templates and node sections are moving to a small writer object. It is built once with the writer and a context name, then used through start, element, attribute and end. I want this file on the same footing so the old report header can go away.

I bind the context once per function and replace each call with the matching method. I still call end explicitly wherever endElement was called, rather than relying on a destructor. The other sections do the same: the yum code even calls end twice on one object to close a nested open Repository. So the object is probably a thin wrapper, not a scope guard, and I keep the pairing visible. For mdadm_parser, which writes a single element, a temporary object is enough. The old calls carried __LINE__. Whether the new wrapper still reports a line on failure, or only the context name, needs a look in the writer header before I rely on any diagnostic text.

The local skipBlanks advances past spaces and tabs. I drop it in favour of the shared indent-skipping helper from the text header. I have to confirm that helper skips exactly spaces and tabs and nothing more. This matters for lvm_parser and mdadm_parser, where the first non-blank character decides whether a line is a header, a key, or skipped. If it also skipped, say, newlines, an empty mdadm line would still be rejected by the `!*line` check, but I would rather not depend on that. In dmraid_parser the writer object is now created before the indent is skipped; that order has no effect on output.

The renames are mechanical: readLvmHeader becomes read_lvm_header, and the two dmraid column tables become kDmraidDeviceColumns and kDmraidSetColumns. The tables sit outside the anonymous namespace, so they are visible to other code. Any declaration in this file's header, and any test that names them, has to be updated at the same time. The include list also changes from the catch-all report header to the command runner, text helpers, XML writer and mount table headers. run_command_parser, command_with_value, for_each_mount and kMountTable must really come from those headers. Otherwise the build will tell me.

Behaviour should not change anywhere else. The lvm parser still treats the first line as the column header. The mdadm parser still drops lines containing "Name" or starting with "MD_NAME", and lines without '='. The md scan still only picks /dev/md devices from the mount table. The dmraid parser still stops at the shorter of the pieces and the column list.

For tests, the useful pin is byte-identical XML. The add_md_info overload that takes a mount table path and an mdadm format lets me feed a fixture mount table and a harmless command. I would check the software_raid, device and name nesting, and that tab-indented key=value lines become elements. For LVM, a header line followed by a data row with fewer fields than columns should stop early and still close the element. A row indented with tabs should parse the same as one with spaces.